The command-line front end of quirlbau handles several cases badly. A file name given to --render or --from passes through Qt's decoding, so bytes that are not valid text can change on the way to the file system. A stray argument like "-1,5" is reported as three separate unknown short options. Error lines echo values raw, so a control character can break them across lines. A span that overflows always blames the second coordinate, even when the values came from --from. Starting without --render, the window should accept one picture to open, and the errors should say plainly what is missing or extra.

Today parse hands the arguments straight to QCommandLineParser, and readRequest refuses any positional argument. It takes the target as the QString value of --render and calls it "kein Dateiname" both when --render is absent and when it is empty. applySaved builds a QFile from the QString value of --from. mappingFinite always blames m_x1 or m_y1, and errorLine returns m_error as it stands.

The file name problem comes from Qt working in text. By the time QCommandLineParser returns a value, argv has been decoded, and QFile::encodeName cannot always give back the bytes the user typed. I will let the caller supply the command line as bytes through setRawArguments and keep it in m_raw. A fileName helper then finds the last value of an option there, in either the "--name=value" or the "--name value" form, and stops at "--". Without raw arguments it falls back to encoding the parsed text, so tests and callers that never set them still work. ExportRequest::target becomes a QByteArray, so the export side that opens the target needs a look too. applySaved uses the raw --from path, refuses an empty one, and opens it through openReadable. That is probably the same check the window's Open now uses, so a device or FIFO is turned away and not read. In the message the path goes through shownName rather than being inserted as it is.

Short options need a pre-pass. Qt splits "-1,5" into the options "1", "," and "5", which helps no one. Before parsing I scan the arguments from index 1 and stop at "--". Anything that starts with a single dash, is longer than one character and is not -h, -? or -v gets reported whole as an unknown option. One consequence is that a value beginning with a dash written as a separate word, as in "--x0 -1,5", is caught by this scan too. A test should record what happens there and that "--x0=-1,5" still parses.

The rules for positional arguments change as well. Without --render, more than one positional argument means the window was asked to open several pictures, and the error says how many. A single one is presumably left for the window to open, which other code has to handle. Any option that is not a film option and comes without --render is refused with "fehlt; ohne sie nimmt quirlbau keine Optionen an.", which names what is actually missing. Only after that is a positional argument called unexpected. An empty --render keeps the "kein Dateiname" message.

For the overflow messages, blamed picks the option to name. It picks the second of the pair if that option is set, or if there is no saved picture. Otherwise it picks the first if set, and failing that, --from, since the values came from the picture. errorLine runs m_error through shownText so that one error stays on one line, whatever bytes the values hold.

Tests should cover several things. A non-UTF-8 name passed to --render and to --from should arrive unchanged. A stray "-1,5" should be named whole, while "--" ends the scan. With no --render, one positional argument should be allowed and two refused with the count, and an option without --render should get the new message. An overflowing width from --from with only --x0 given should blame --x0, and with neither coordinate given, --from. Finally, an error whose value holds a newline should come out as a single line.